When CUPS is not running or cannot be reached, the kiosk reports "no printer installed". That misleads whoever has to fix it. The kiosk should say that the print service is not responding. The logic that decides a printer's problem from its CUPS attributes should also be testable on its own, without a real queue.

Right now defaultPrinterState treats any zero count from cupsGetDests2 as "no printer installed". But a CUPS with no printers answers "not found", while a CUPS that is down fails with a server error. So I check cupsLastError() against IPP_STATUS_ERROR_INTERNAL and report a separate message, "O serviço de impressão (CUPS) não está respondendo", before falling back to the no-printer case. I also widen the header comment so it lists this as a problem.

The stateProblem helper lives in an anonymous namespace and takes a cups_dest_t, so nothing outside can exercise it. I am moving it out and declaring it in the header. It will take plain strings for the name, printer-state, printer-is-accepting-jobs and the comma-separated printer-state-reasons. The check order stays the same: media-empty or media-needed, then offline, then state 5, then accepting "false". defaultPrinterState will feed it the dest's options. Tests can then cover each reason, including suffixed ones like media-empty-warning, without building a cups_dest_t. The real-queue tests still guard the integration.